When PACK or KILL is killed partway through its file changes, CHECK should list each leftover trace with INDEX as the command that clears it. It should not treat a half-swapped base as damage of its own. Once INDEX has run, CHECK should report nothing and exit with success. Otherwise users get misleading findings they cannot act on.

Today checkMessageBase calls checkInterruptedRun. That function adds a finding for the swap marker, or for each leftover work file, and for any overwrite spill. Then checkMessageBase goes on to open the info file and check the rest of the base. If a swap is still under way, the live files are part old and part new, so every later finding is noise and does not point at INDEX. I want checkInterruptedRun to return true when a readable marker names its command. checkMessageBase should then stop after reporting the traces. The marker message should also say that the base is checked once the swap finishes. A damaged marker (empty markerCommand) still lets the full check run, because there is no known swap to wait for.

The test walks PACK /B and KILL /N1 through every kill point that runOrvtoolsKilledAt offers, until that helper returns false. After each kill it checks that every " -> " in CHECK's output is followed by "orvtools INDEX". It then runs INDEX and expects CHECK to print just a newline with status 0. It also requires that at least one trace was seen, so the loop cannot pass without ever leaving a trace.